Today, opening a recording empties any existing file of that name at once. If the recording then fails or the program crashes, the user loses the old video and gets nothing usable in its place. A recording cut off by a crash or a kill is not playable either, because its header and sizes are only written at the very end. I want three things. An older file should stay untouched until the new recording is complete. A cut-off recording should play up to roughly its last second. Writing to a device such as /dev/null should still work. When opening or writing fails, the caller should get a readable reason.

Right now `Open` calls `fopen(path, "wb")`, which truncates whatever is there before a single frame arrives. `BeginPart` reserves room for the header as a JUNK filler, and `Close` writes the real header into that room. The RIFF and 'movi' sizes also stay zero until the part ends. So a killed process leaves a file whose header is filler and whose list sizes are zero, and players reject it. On a failed write, `failed_` is set without any explanation the UI could show. The destructor simply closes the file.

For the existing file, I will first try to create the path exclusively. If that works, the name was free and I own what I write there. If it fails with EEXIST and the path is a character or block device, I open it plainly and write straight to it, never unlinking or renaming it. If something else already holds the name, I write beside it through the shared `FileReplacement` helper, which the save-state code probably also relies on, and commit over the old file only at `Close`. I prefer this to reusing the old "write to name~ and rename" trick inline, since that helper already covers flushing and renaming, and its error text is worth passing on. If `fdopen` fails on a file I just created, I close the descriptor and unlink the file so no empty file remains.

To make a cut-off file playable, the header goes out with the first chunk instead of a JUNK placeholder. After that its size must not change, so every later rewrite can land in place at offset 12. `Checkpoint` patches the size of the open part and its 'movi' list, rewrites the header with the current lengths and the super indices of closed parts, and then flushes. I run it whenever stream 0 crosses into a new whole second of samples. Where the rate is zero I fall back to the raw length. `BeginPart` resets the second marker, so each new part checkpoints on its first video chunk. The open part has no index yet, so the header must not claim `kAvifHasIndex` until idx1 has really been written. Otherwise a player would look for an index that is not there.

Failure handling needs care. After a failed write with an older file present, the older file is worth more, so I abandon the new one. A brand-new file that never got a whole chunk holds nothing playable, so I unlink it. Otherwise I keep the current behaviour: finish the indices, truncate back to the last whole chunk, and report failure. The destructor changes in a deliberate way. If `Close` was never called, I abandon a pending replacement but leave a created file as it is, just as a kill would. Created files get an `fsync` before `Close` reports success. Devices are skipped, because they need not support it.

I also have to route every failed write through one helper, so that the first error records a message with the path and errno. I will add `Error()` and `Kept()` accessors and update the header comment and the layout description. Callers probably should start showing `Error()` and checking `Kept()`; that still needs a look.

Tests should cover several cases. Opening over an existing file must leave it byte-identical until `Close` and replace it afterwards. A failed write must leave the older file intact and set `Kept()` false. Destroying a writer without `Close` after a few seconds of frames must leave a file whose header lengths and RIFF/'movi' sizes match the last checkpoint, with no index flag. Recording to /dev/null must succeed and must not remove the device. A failed write on a fresh file with no whole chunk must leave no file. Finally, `Error()` must name the path.